A DrawMode 4 copy from the chart view goes through a process-wide chart slot, so one view's copy can be overwritten by, or mixed up with, another chart or a report build. Each graph should keep its own last copy, which tests and report code can read directly.

Right now Graph::DrawMode(4) publishes the drawn data and picture size into the global chartSlot(), and everyone reads chartSlot().last(). That includes this GUI test, the core Graph test, the report fixtures and ReportBuilder::chartPicture. A shared slot means any publish anywhere replaces the copy, and tests have to track serials to know their publish landed. I'll have the Graph record the chart into its own member and expose it through copy(). A free recordChart(data, size) will cover callers like ReportBuilder that only need a picture, without going through a view. Recording still needs a GUI application for fonts, so a command-line run keeps only the data.

With the slot gone from this code, this test stops including ChartSlot.h. It checks view->graph().copy().size against 600×360, the widget's proportions. The core test should check that copy() is null before drawing and non-null after, with the size and the bounding rect matching the picture size.